The server address keeps the FTP port and the HTTPS port as two separate fields that are only kept equal when callers remember to go through a setter. Setting the port any other way quietly leaves HTTPS on 443. A given port should always apply to both ways, and an absent port should mean each way's standard port.

Today FtpServerAddress stores Port defaulting to 21 and HttpsPort defaulting to 443. SetPort writes both, and the constructor taking a port calls it. The rule in the comment, that a command-line port stands for both ways, therefore depends on every writer using SetPort. A plain assignment to Port would send FTP to the new port while HTTPS stays on 443. The struct also cannot tell "no port given" apart from "port 21 given". I would rather hold one optional port and derive the effective port on demand than keep two fields and guard them.

So Port becomes an optional, the standard ports become named constants, and a PortFor(https) method returns the given port or the standard one for that way. SetPort goes away. The parser then assigns Port directly, the FTP source uses PortFor(false), and the HTTPS client uses PortFor(true). The command-line and HTTPS tests move to the new accessors. Tests should pin down that no port gives 21 and 443, and that an explicit port is used by both ways.